The bank name rule (1 to 16 ASCII letters, digits or hyphens) is written out separately in the command-line tool, the save dialog's keystroke filter and elsewhere, so the copies can drift apart. Each place should apply the same rule and give the same wording when a name is rejected.

Today glwtool's CheckBankName carries its own copy of the rule. It rejects an empty name, rejects anything longer than 16 characters with a message giving the count, and rejects any character outside A–Z, a–z, 0–9 and '-'. The save dialog's name filter has its own IsNameChar, and the dialog has its own 16-character constant. I am moving the rule into voicebank/BankName, and CheckBankName becomes a one-line call to BankNameProblem. I keep the wrapper rather than renaming callers, because the tool's header already exposes CheckBankName and the const std::string& argument converts cleanly to a string_view.

Message texts have to stay word for word the same. Scripts or tests that match "at most 16 are allowed" or "may hold only ASCII letters, digits and hyphens" should still pass. The order of checks also has to stay the same: empty first, then length, then characters. A test should pin down empty, 16, 17, a space or non-ASCII byte, and a hyphen-only name. I also need to update the header comment to point at the shared rule.